The test helper that gives each test a scratch folder under the temp path carries its own recursive delete. That routine walks every subfolder, clears file attributes and removes files and folders one at a time. It is far more code than cleaning up a test folder deserves, and the constructor and the file reader nearby are also wordier than they need to be. I want this helper trimmed to the least code that still does the job. Each test's folder, with everything written into it, must still disappear when the test ends, and creating and reading files must behave as before.

Today `TempDir`'s destructor calls `RemoveTree`, a local recursive walk. It uses `FindFirstFileA` on `dir + "*"`, skips `.` and `..`, recurses into directories, and for each file resets the attributes to normal before `DeleteFileA`. It then removes the directory itself. The constructor loops with a `name` buffer inside the loop until `CreateDirectoryA` succeeds on `quorvil-<pid>-<serial>\`. `ReadFile` declares `n` outside its `fread` loop. None of this is wrong; it is just long for test support code.

The shell can already delete a whole tree in one call, so I'll have the destructor call `SHFileOperationA` with `FO_DELETE` and `FOF_NO_UI`. That flag means no confirmation, no progress and no error dialog ever shows during a test run. I leave out `FOF_ALLOWUNDO` so nothing goes to the recycle bin. There are two traps. First, `pFrom` is a list ended by two zeros. I'll build a `std::string` with an explicit `'\0'` appended, and `c_str()` supplies the second one. Second, `path_` ends in a backslash, which the shell operation probably rejects, so I strip that last character first. `path_` is always built from `GetTempPathA`, so it is absolute, and that matters to the shell. I also need `shellapi.h`, and the test target has to link shell32; that still needs a check in the build files.

The old code cleared read-only attributes on purpose. I believe the shell delete removes read-only files when confirmations are suppressed, but I should confirm that rather than assume it. Shrinking the constructor into a do/while with `name` at function scope keeps the same format, the same serial counter and the same retry on collision. Turning `ReadFile`'s loop into a `for` with `n` declared in it changes nothing in behaviour. A worthwhile test creates a `TempDir`, writes a nested subfolder and a read-only file into it, destroys it, and checks the folder is gone.